The Office-style pager gives users no quick way to jump to a page when the tabs overflow, and a page closed without being freed simply disappears with no way to bring it back. We want two optional drop-down buttons at the far end of the tab row: one listing every page so the user can pick one, and one listing pages that were closed but kept so they can be reopened. Each should appear only when a popup menu is assigned to it, with an event fired on click. Separately, the hot-tab glow stays lit after the mouse leaves the pager, and it should go out.

Right now the pager handles the insert button and the four navigation buttons in MouseDown. ClosePage either frees a page or detaches it with SetAdvOfficePager(nullptr) and hides it. In the second case the pager keeps no record of the page, so nothing can offer it back. The pager also registers no CM_MOUSELEAVE handler, so the hot tab stays set after the cursor leaves and the glow stays painted.

For the lists I plan two published popup-menu properties, PageListMenu and ClosedListMenu, registered in ClassInfo beside DisabledImages and the other object properties. They get matching events, OnPageListClick and OnClosedListClick. The menus are not owned. So each setter removes the old free notification, takes the new one and relayouts, and Notification clears the pointer when a menu goes. This follows what the pager already does for the images and the styler.

For closed pages I keep a vector of pages in ClosePage's non-freeing branch and call FreeNotification on each. That way a page freed later by someone else leaves the list through a plain std::erase in Notification. The alternative is a second owned list, or checking liveness when the list is read; the notification route matches the rest of the component and costs one line. OpenClosedPage takes an index, throws EListError when it is out of range, and drops the notification before handing the page back with SetAdvOfficePager(this). It then makes the page active. I expect the page to rejoin at the end and become visible again through the pager's own add path, but that still needs a look in AddPage.

When the user clicks a list button, I fire the event first so the handler can prepare, then rebuild the menu from scratch. I free every existing item, then create one TMenuItem per page, set its caption, and put the page's index in its Tag. Its OnClick goes to ListItemClick or ClosedItemClick. Rebuilding on every popup keeps captions current and means stale items never point at pages that moved. Storing the index rather than a pointer is fine because the list is rebuilt each time. ClosedItemClick still checks the range before opening, in case a page was freed while the menu was up. The menu pops up under the button, at ClientOrigin plus the button's bottom-left, with the pager set as the popup component. The MouseDown hit tests go after the insert button and before the navigation buttons, and each returns early.

Other code has to change too. LayoutTabs must reserve room for the list buttons, through ListButtonsLength, both when deciding whether to scroll and when setting the scrolling limit. The button rects sit at the far end of the first row, before the navigation buttons. The page-list button takes the outermost slot, and the closed-list button sits one slot inward when both menus are set. Paint draws a down triangle for each, with a bar over the closed list's. The header gains the properties, events, private helpers and the vector. For mouse leave, I call the inherited handler and then SetHotTab(-1), which should also fire OnTabMouseLeave.

Tests should check several things. The page-list button rect is empty until a menu is set, and sits at the right edge once one is. A click fires the event once and lists every caption. Choosing an item activates that page, and a second popup reflects a renamed caption. Freeing the menu clears the property and hides the button. For the closed list, ClosePage adds to it, and reopening puts the page back at the end, active and visible. Freeing a closed page removes it, and OpenClosedPage(0) then throws. Finally, CM_MOUSELEAVE fires OnTabMouseLeave and clears the glow.